zeltarctl can configure and poll the station, but it cannot reach the archive. An operator working from a shell has no way to see which archive tables a device has, or to get its records out as CSV. They have to open the GUI's history page for that. The shell tool should offer both as commands.

The command dispatcher in main picks a handler by the command name. A few commands, like printing the configuration and poll, run before ResolveStationDevice. Everything after that point needs a station device, and a failed resolve returns ExitUsage. Listing tables and exporting only read the archive folder and the device names from the configuration under --dir. They never talk to the instrument, so I route "tables" and "export" ahead of the device resolution, next to poll, and include the new history header.

The handlers take --device, --from, --to and --output. They reject --device values outside 1 to 16, and a device beyond CountUstr gets a message. Times use the DD.MM.YYYY HH:MM:SS form. A missing --dir or a missing config file gives an error instead of a crash. Tests should cover these cases. They should also check that both commands work with no serial link configured. Usage text probably needs updating too.